The admin tool can revoke an address, but only for good. There is no way to revoke for a limited time, to lift a revocation, or to see which revocations are in force and until when. An operator who blocks an address by mistake, or only wants a temporary block, has no recourse from the tool. What I want is a timed revoke, an unrevoke command, a listing of revocations, and a check command. Bad input to any of these should be reported as a usage error, as other bad input already is.

Today the command header knows five commands (list, stats, backup, revoke, metrics). The AdminCommand struct carries only the kind, the db path, the json flag, the scope, the file and the canonical ip. A revoke therefore has no notion of duration, and nothing can undo it. I am adding kUnrevoke and kCheck to CommandKind. AdminCommand gains a `revoked` flag for list and an optional `forDuration`, where nullopt means until lifted. I keep the duration as a parsed Duration from core/duration.h rather than raw text, so the service and the tool agree on the syntax: it is read the way the service reads -ttl. Validation then stays in the parser, and a non-positive or unparseable -for becomes a status-2 usage error, not a runtime surprise. Unrevoke shares revoke's IP-and-optional-SCOPE shape, so its address is checked and canonicalised the same way.

The header comment has to describe the new syntax. The parser needs to record -for as given, reject it on anything but revoke, and reject -revoked outside list or combined with -scope, since it lists every scope. Check must reject arguments. Tests should pin the exact messages for 0s, -1h, an invalid duration, -for on unrevoke, a bare unrevoke, a malformed IP, -revoked on stats, -revoked with -scope, -revoked with a value, and check with an argument. The old "has no entry" revoke cases probably need revisiting once revoke's semantics change in the store.